The DR job lab seeds only sample replications, a client, an owner and a DR group. It has no hypervisor side: no source and destination sites, no proxies, and no source or DR VMs behind those replications. Jobs run against the lab therefore have nothing to act on. Seeding should also build a matching hypervisor lab, so that failover and sync flows can be exercised end to end.

Right now CDrJobLab::Seed stores the client and calls SeedSampleReplications. It then adds the owner, records the owner knob and stores the sample DR group. The replications point at instances, VMs and proxies that nothing creates. The hypervisor seeding belongs in its own unit, and Seed has to call it. The replications and the lab must share one set of constants: instance ids, proxy clients, the target id and the source client base. The replication seeding should read those same constants so the two sides cannot drift apart.

I'll include the new header and chain SeedHypervisorLab after SeedSampleReplications with a short-circuiting or. If either step fails, Seed returns false with that step's message in error, and the owner and group writes are skipped. The order is deliberate: the VMs are keyed by replication id. A test should seed the lab and check both sites exist, and every replication's source and DR VMs exist with matching disk counts. Each DR VM should carry exactly one backup snapshot. Reseeding should store or replace the lab without error.